Every outline exporter has to remember a separate soundness check after thinning, or it may write an outline that crosses itself or runs clockwise. Thinning for export should itself hand back only a simple counter-clockwise ring, or fail with an error, so no exporter can skip the check.

Today ThinExportOutline only refuses an outline that thins down to a line or a point. The DXF and STEP exporters each call KeepSoundOutline afterwards. When that check fails, they set gExportError to TX_EXPORT_OUTLINE_UNSOUND and return 0. So the guarantee lives in the callers, and each new exporter has to copy it. I am folding the check into ThinExportOutline and declaring KeepSoundOutline next to it. I am not adding a wrapper, because the thinned result is useless to any writer unless it is sound. The behaviour stays the same: if thinning makes the ring meet itself but the source is sound, the source takes its place. If neither is sound, the call returns false with the unsound message, probably the same text the callers set now.

Both exporters then drop their own calls and the sound_outline.h include. I still need to check whether that header has other users or can go. A test should feed a thinning that self-touches and expect the source back. It should also check that an unsound source fails with the error set and that nothing is written.